The footnote's news (toast, save and sync errors, skipped files, the recovery file) lives as loose fields and signals scattered across the app model's state. That is hard to follow and easy to get out of step. I want it gathered into one place that owns these values and announces their changes, so views can listen to it directly.

Right now the recovery file is a plain field on the model's state. takeRecoveryFile and forgetRecoveryFile set it through the model's assign helper and announce it with saveErrorChanged, because the footnote's text follows that signal. The toast, saveError, syncError and skipped-file lists follow the same pattern, each with its own assign call and signal, though the two skipped-file lists share skippedFilesChanged. I'm moving all of them into a FootnoteNews object that is built on the model's transition scope. In this file that means recoveryFile() reads from the news object and the two steps call its setter instead of assign. The setter should probably still trigger saveErrorChanged, now on the news object, so the footnote keeps refreshing when the recovery file appears or goes away.

The alternative is to keep the fields and only regroup their signals. That would still leave the model as the owner, so it isn't enough. Listeners have to change with it. FootnoteLine needs to look for FootnoteNews::saveErrorChanged in the ended changes, the toast views have to connect to the news object, and the tests should use the new signal source. A test should check that forgetting the recovery file clears it and that one saveErrorChanged still reaches the footnote.